The machine console run through `sh` has two gaps. First, it ignores the global `--yes` option. When the engine asks a question, such as whether to resume a cut-short job, the console always gives the safe "No" unless the script has an `answer` line. Scripts can't be driven unattended the way other commands can.

Second, a script file named by a relative path is looked up in the wrong folder once `--base` has switched directories. It should be found relative to where carvex was started.

Today the `sh` callback takes `opts->script` as given, asks the session for the engine, and builds a `console::Console` on it. Starting the engine probably moves the process into the folder that `--base` names. After that, a relative script path like `poke.txt` is looked up under the base instead of the caller's folder. The console's prompter is also never told about `s.yes`. Any question the engine asks falls back to the safe answer: `AUXLoadPrintingStatus` returns -1 even with `--yes`.

For the path, I'll resolve the name against `platform::currentDir()` before calling `s.engine()`. I only do this when the path doesn't start with '/' and the session has no engine yet (`!s.hasEngine()`). If an engine already exists, the folder may already have changed, and joining with the current directory would be wrong. Resolving early seems better than trying to undo the folder change. An empty script still means standard input, so I leave it alone. For answers, after the console is built I call `con.prompter().setDefaultYes(true)` when `s.yes` is set. That changes only the default. An explicit `answer no` in the script must still win. Without `--yes` the safe "No" stays, so `--no` needs no handling here.

The tests should pin three cases using a cut-short job in the base: no option gives `AUXLoadPrintingStatus = -1`, `--yes` gives 1, and `--yes` with `answer no;` gives -1 again. A second test writes `poke.txt` into one temp folder, changes into it, and points `--base` at another folder. It then runs `sh poke.txt` and expects exit code 0 and the set/get output for `uiStepSendCount`. That test needs `<fstream>` to write the script.